Comments in the editor look just like code today. A `^…^` comment or a `←` comment to the end of the line gets no distinct colour. Worse, keywords written inside a comment are coloured as if they were live code, and a quote inside a comment can throw off how the rest of the line is read. Comments should show as a dim, italic tag covering exactly what the parser strips. That includes popup blocks, where a comment can run across inner lines. Keywords inside comments should no longer be coloured.

Right now the highlighting header gives a line at most one leading-command tag plus keyword tags outside quotes. There are thirteen tags, and that count is hard-coded in the `std::array<TagInfo, 13>` return type of `highlight_tags()` and in the highlighter's format array. Comments are not modelled at all. So `^欢迎使用VOK^` gets nothing, `print(...) ^if wait^` colours `if` and `wait`, and a `"` inside a comment flips the quote state for whatever follows. I will add a `kw_comment` tag and give it a grey colour. `TagInfo` needs an italic flag, defaulting to false so the existing entries stay unchanged. Rather than bump 13 to 14 in several places, I will introduce `TAG_COUNT` and use it everywhere the array size appears.

The comment rules have to match comment removal exactly; a heuristic only roughly like it is not enough. Outside quotes, `←` drops itself and the rest of the text. `^` drops up to the next `^` whether or not that one sits inside quotes, and a lone `^` stays as a plain character. Inside quotes nothing is a comment. A per-line reading covers the simple case, but the parser treats the inner lines of a `{pop}` block as one joined text. A comment can therefore open on one inner line and close on a later one, and a `←` inside the block dims the rest of it, including the closing mark's line. According to the new header comment, the entry line has no comments.

For that reason I want two entry points. One reads a single line on its own. The other reads the whole program and produces per-line spans. `highlight_line` then takes those spans, so the highlighter can pass in block-aware comments. Keyword scanning must skip comment spans and ignore quotes inside them. The old single-argument overload stays as a convenience. Tests should pin down these cases: carets inside double or single quotes, `←` inside quotes, a lone caret, a comment that closes inside a quote, comments in front of a leading command, and `/def/` running to the first paren outside comments. A data-driven test should also check program-level spans against what the parser actually strips.